Table names are kept inconsistently: some places hold them padded, others trimmed, so code has to trim before comparing or printing. Picked fields should carry the plain table name, while the field lists still show tables padded so the columns line up.

Today FieldLists::append puts field.table into the tables list exactly as given, and FieldLists::at reads the item text straight back into the PickedField. Whatever form the name arrived in, padded from the table search or trimmed, ends up in the model. That is why other screens compare with trimmed() on both sides or trim before building "table.field". I want one rule: the model always holds the trimmed name, and padding happens only for display. So append pads through padTableName, and at trims the list text back. Without that trim, a row read back would carry the padding into the model again.

The same rule has to hold elsewhere. Every place that fills a table list from the report pads on the way in. frmFields::cmdLSTFLDS_Click takes the name from session_.report.tables rather than the list text, and pads it only for readFields, which probably expects the name in the form the search returned. frmSelectionScr can then compare table names directly, and tableDotField drops its trim. This is also a good moment to qualify the includes with their directories. A test should check that append followed by at gives back the trimmed table while the list item shows the padded form. QString::trimmed strips both ends, which is fine as long as real table names never start with a space.